When a run writes the geometry of a frame range, the progress line never reaches the end. For four frames it stops at 75 %, so a user reading the log cannot tell a finished run from one that stopped short. The same off-by-one shows elsewhere: a finished tracking run reports 7/8. A finished run should end on its whole count at 100 %.

The message for a missing frame is also vague. It says "missing, damaged or of an unknown layout", which makes the user guess. It should name the actual cause, here that the file does not exist.

The runner tests pin the current behaviour. A four-frame geometry run ("geometry Move1 1-4") shows a "(75%)" line as its furthest point. The last progress report is probably taken before the last frame is counted done, and nothing reports the whole count afterwards. I want a finished range to end on "(100%)". The single-frame case must still print no "[progress]" line at all, and the output must still match frame by frame. Tracking has the same off-by-one: a finished track-to-end reports "7/8 completed" when it should read "7/7". A stopped run is different and must not be pushed to 100 %. It should stay where it stopped, which the tracker tests check with a cancelled backward pass. I'd rather have the progress reporter close at the whole count on success than hard-code a final 100 % print in each command.

For unreadable frames, the cause text lumps every failure into "missing, damaged or of an unknown layout". The reader should tell the cases apart, so a frame that is absent says "it does not exist". A damaged file and a path that is a folder probably need their own wording too, and the new user-messages fixture with frames 1 to 4 set up that way should cover them. In this test I update the expected geometry line to "(100%)" and the missing-frame cause to "it does not exist", keeping the rule that the cause is said once with one closing line.